The day's data check has no Japanese wording in the GUI yet. When the check job runs, its job name stays the English "check". The results summary gives no count of how many quotes and histories were compared. Each finding, such as a differing close, a missing trading day, a row on a closed day, a move beyond the price limit, a missing quote or a stale history, has no Japanese phrasing. Users need to read each finding in Japanese: the stock, the date, what was expected and what was found. Findings must also read as warnings about suspect data, not as failed work.

Today this file translates job outcomes into Japanese. JobNameJa knows the fetch jobs and "performance" but returns any other job name unchanged, so "check" shows as English. SummaryJa assembles counts, failures, the end state, the quote date with " の株価" or " の業績", and then always appends the files part. For a job that writes no files, that means a line like "ファイルは書いていません", which is noise for a verification run, and the date is labelled as a price date when it is really the trading day being checked. Nothing here can phrase a CheckFinding at all.

The check job's outcome probably reports WritesFiles() as false. That is the switch I'll use in SummaryJa rather than comparing the job string to "check". Whatever makes a job read-only then gets the same treatment, and "performance" keeps its own label. For such outcomes I append the counts quotesChecked and historiesChecked, then a findings count. The date gets the suffix " の取引日". When no files were touched, I return before FilesPart.

For the findings themselves I'm adding public SeverityJa, FindingKindJa, ClosureJa, FindingRowOf, FindingLineJa and FindingsCountJa. The results panel will put findings in a table with separate severity, stock, date, kind, expected and found columns, so FindingRowJa keeps those parts apart. FindingLineJa joins them into one sentence for tooltips and copying. The numbers come from FactsOf(finding), which probably already formats the code, date, expected and found values, limit and band used by the English FindingLine. I read those fields rather than formatting the raw CheckFinding a second time. The per-kind wording lives in two private switches, ExpectedJa and FoundJa. Each switch covers every FindingKind, so a compiler warning flags any kind added later.

Edge cases need care. A kClosedDayBar on a date that doesn't exist, like 30 February, must not claim the exchange was closed. It says "存在しない日付" instead. Holidays carry the holiday's name, so ClosureJa takes the whole FindingFacts and converts HolidayNameSjis through SjisToUtf8; that is why the exchange holidays and sjis headers are now included. kMissingDay distinguishes one day from a run of days using missingDays and otherDay. kNoQuote has three cases on volume: positive means the history shows trading, zero means no trading, and negative means the history has no row either. kStaleHistory mentions reportedCurrent when the previous update said the history was up to date. The stock string is the code alone when the name is empty. FindingsCountJa says "指摘なし" when there are no findings. Otherwise it splits the total into warnings and notices, counting only Severity::kWarning as warnings. Numbers go through Thousands.

Elsewhere, the header declares the new functions and the row struct. The results panel needs a second title and table that appear when the outcome writes no files or has findings, plus a way to look up stock names from the list. The CheckFinding, FindingFacts and Closure types must exist in the outcome/text layer. Those I should confirm rather than assume.

The test should loop over every FindingKind, both severities, and days that produce every Closure value: a weekday, a weekend, a holiday, the year-end closure, the market halt, and an impossible date. For each combination it checks that the Japanese line has no English left from FindingLine. It also checks that the row has the stock "1301 極洋", the ISO date, the right severity word, and Japanese in both expected and found. It asserts that all six closures were reached, that every holiday name converts to Japanese, and that an unnamed stock shows only its code.